The text-report helpers for indentation and length-comparison lines live in the CLI and abort the process through its fatal-stop path when an indent count reaches 65536. The library needs to use them, and library code must not kill the process. Move them into the library with no abort path.

Today `indent` takes a `uint64_t` and calls `stop_unless(count < 65536, ...)` from the CLI's fatal-stop header, then casts to `size_t` to build the string. The header's only stated reason for that guard is that counts of 65536 or more are a programming error. If the parameter is `size_t` itself, there is no narrowing, and `std::string(count, ' ')` can be built directly with no check. That also lets me drop the dependency on `cli/src/fatal_stop.h`. The alternative, turning the check into a `Result<std::string>` the way the per-segment table now uses `check`, would make every caller unwrap a value for a limit that means nothing.

The header moves to `lib/src`. It gains `<cstddef>` for `size_t` and a renamed include guard. `length_line` is left as it is. Callers need a look: any that pass a `uint64_t` to `indent` may need a cast, and their include paths must point at the new location. A test should check that `indent(0)` is empty and that `indent(n)` returns exactly n spaces.